When the host's first request to a console (an input) is served while the console thread is still waiting for Start, inside another thread's send, the window is never shown or activated. What the user types then reaches no window. An input should first show the frame placed and active, as a normal start does.

Today the frame is shown only at the end of InitInstance, after ServeUntilStarted returns. The host calls Start before its first request. But if the thread is sitting inside another thread's SendMessage while waiting, the sent input request is served in that nested context before InitInstance reaches the show. The input opens its own modal loop, so the window stays hidden and keyboard focus goes nowhere. I'll move the show into ShowMainWindow, guarded by m_shown. InitInstance keeps calling it. A ShowIfStarted entry, called at the top of CMainFrame::OnHostPrint, shows the frame only if the start flag is absent or startEvent is already signalled. That way a request served before Start does not reveal the window early.

m_shown must be reset in StartSuspended so a restarted thread shows again. It is a plain bool, which works because the thread that shows also sets it. A test should hold the thread in a nested send, call Start, issue a print with an input, and then check that the frame is visible, in the foreground, and received the typed text.